The ASCII upper-casing used for case-insensitive ST identifier handling is a static helper on the folded-name comparator. Callers that only need to upper-case a character, like the place-variable checks, have to reach into that comparator. The fold should be a standalone shared utility.

Right now this file includes net/stexpr.h. It calls FoldedNames::fold on the last character of a name for two things: to tell whether a variable ends in P or S, and to choose the lower-case suffix for the owner message. FoldedNames lives in the name-comparison header, which includes <cctype>, and fold maps 'a'..'z' to upper case and leaves every other byte alone. Borrowing the comparator's private-feeling helper couples unrelated code to the name index. I want a single upperAscii in st/words.h that both the comparator and this file use.

FoldedNames::hash and equal have to call upperAscii so that hashing stays consistent with equality. This file also changes its includes to st/analysis.h and st/words.h. Dropping stexpr.h may affect other uses in the file, so I need to check that the new headers provide them. Tests should pin down that upperAscii leaves non-letters and bytes at or above 0x80 unchanged. They should also confirm that lower-case "p"/"s" suffixes still resolve to places.